Function and constructor definitions across the project put the opening brace at the end of the signature line. The codebase should instead put the brace of every function body on a line of its own. This keeps the style uniform and makes formatter-driven diffs quieter. No behaviour should change.

Right now the password dialog's constructor, its Password accessor and showEvent all open their bodies on the signature line. The constructor also wraps its member-initialiser list onto a second line. The same pattern runs through the lexicon drill form, the results dialog, the shared dialog helpers, TMemo and the test helpers. So this is a sweep across the codebase, not a local fix. I move each function's opening brace to its own line and leave control-flow braces such as the if, for and switch blocks where they are. Once the brace moves, the TDlgPassWord constructor's initialiser list fits on the signature line, so I join them.

Edge cases: multi-line signatures like ExecuteLexic keep their wrapped parameters, and only the brace moves. Namespace-local helpers like addLabel get the same treatment. The formatter configuration probably needs the matching after-function brace-wrapping setting so the style holds; that still needs a look. There is nothing new for a test to pin down. The existing tests should simply still build and pass, since no statements change.